Friends who share a score table through its group, or through a mode that lets anyone write it, cannot finish each other's interrupted rewrites. A journal left by a group member is not trusted, so that work is never completed. A table whose owner-write bit is clear should also be reported as read-only. Today root, or the directory's owner, can still open it and merge into it.

Today `journal_trusted` gets only the table's owner uid. It accepts a journal owned by that user, by the process's effective uid, or by the directory's owner. On a table friends share through group or other write bits, a journal from another member is therefore distrusted. That includes the whole-table rewrite `read_whole_table` looks at. I'll pass the table's full `struct stat` instead. A table with `S_IWOTH` trusts any journal. One with `S_IWGRP` trusts a journal whose owner is in `st_gid`, which I check against the accounts database through `getpwuid_r` and `getgrouplist`. Such a writer's journal can do nothing they couldn't do to the table directly. Both callers here, plus the one in `read_whole_table`, need the new argument.

Separately, in `merge_held` I'll refuse with `location_failure::read_only` when `S_IWUSR` is clear. Opening for writing alone doesn't show that, because root or the directory's owner can open it anyway. The interrupted-copy test should make the table group-writable (0664, group 0) and give the player that group through `setgroups`. The stranger stays outside the group, so their journal should stay untrusted. The note test probably needs its read-only wording checked too.